The same small helper, which fetches the current scene from the scene manager and copes with the manager being absent, is copied into the anonymous namespace of the PDA, the message box, interview, interview sequence, map tag, case selection and cut scene player sources. Seven identical copies are easy to let drift apart. There should be one shared way to get the current scene, and every caller should use it.

Each of these files defines its own file-local CurrentScene(). It gets MGSceneManager::GetInstance() and returns GetScene(), or nullptr when there is no manager. The copies match exactly. Callers such as MGPDA::Open, MGPDA::Close and OnButtonEvent already check the result for null before they use it. I am putting this lookup on MGSceneManager as a static GetCurrentScene() instead of moving the free function into some utility header. The manager owns the notion of "the current scene", so the accessor belongs on it, and callers already include its header. The static has to keep the same contract: it returns nullptr both when the singleton is missing and when no scene is loaded. That way every existing null check still holds, and nothing that runs during startup or teardown starts dereferencing a missing manager.

Beyond this file, the declaration and definition go into the scene manager. I also remove the duplicate helper from the message box, interview, interview sequence, map tag, case selection and cut scene player sources, and swap their call sites over. The rest of this file is a plain replacement at three call sites. The file-local SetCloseUpHotspots helper is not one of the duplicates, so it stays. A test should check that GetCurrentScene() returns nullptr with no manager instance, returns null when the manager has no scene, and returns the loaded scene after LoadScene.